Today ventaro can list devices and check the fans, but it has no way to show what the machine's temperature sensors read. Users want a diagnostic `--sensors` that prints the SMC temperatures, optionally as JSON. It should take a `--unit` of celsius, fahrenheit or kelvin, with celsius as the default. Like the other diagnostics, it should refuse to be combined with other diagnostics, `--login-item` or `--device`. A unit given without `--sensors`, or an unknown unit name, should be a usage error.

Right now parseCommandLine knows two diagnostics, listDevices and checkFans. It refuses them together with a single pairwise check, and it refuses either one alongside loginItem or device. A third diagnostic makes a pairwise check clumsy, so I will count the set flags and refuse anything over one. The existing error about login-item and device then covers --sensors for free. The unit is an option with a value that can come as `--unit X` or `--unit=X`. I keep the raw string while scanning and check it only at the end, once the action is known. That way `--unit=kelvin --sensors` works in either order, and a later --unit overrides an earlier one. A trailing `--unit` with nothing after it is an error at once. Matching is exact, so "Kelvin" and "rankine" are rejected. Help and version still win over a stray unit.

The tests should pin down the refusals: --sensors with --check-fans, --sensors with --login-item, --unit without --sensors, a missing value, an unknown unit, and a wrong case. They should also pin down the accepted forms: celsius by default, fahrenheit given as a separate value next to --json, a last-given unit winning over an earlier one, and a unit given before --sensors. Outside the parser, CommandLine needs a new action and a unit field, and the main switch and runStart need the new case. The exit-status comment should also mention --sensors without an SMC.